When MPD restarts while the DJ has stop-after-track armed, MPD comes back from its state file playing the same song under new song ids. The bridge then forgets the DJ's request, and playback runs past the end of that song. The stop the DJ asked for should survive an MPD restart whenever MPD comes back on the same song.

Today, when a report says MPD is disconnected and we were connected, received() clears m_connected and calls lost(). When MPD comes back, the bridge reports the fresh state to the model. Nothing carries the armed stop across that gap. MPD has no memory of it either. It only knows single mode, and song ids change after the restart. So only the bridge can remember. I want to record model().entry() at the moment of loss if model().isArmed(), and keep it in an optional member. After the first report on reconnection, I re-arm through stopAfterTrack(), but only if MPD is not stopped and the current entry has the same position and the same song. I can't compare song ids, because they are new. I take the saved entry out with std::exchange, so it applies once and a later reconnect can't re-arm it again.

Some edge cases. A loss while connected resets the saved entry first, and MPD being unreachable while we were already disconnected saves nothing. If the DJ was not armed, the saved entry stays empty. Alongside this, single mode has to become plain "1" rather than oneshot, because MPD 0.23 cannot read oneshot back from its state file. MPD also stays paused at the border instead of being stopped. Tests should pin down the re-arm after a real MPD restart, and that no re-arm happens when MPD returns on a different song or stopped.